Sample-rate text such as "44.100 kHz" is formatted by hand in several places: the soak tool, the control-panel probe, the status bar and the rate dialog. Each copy can drift from the others, and the dialog finds the current rate's entry by its text. Every place should produce the same rate text from one shared formatter.

In the soak run tool, RateText builds "Current sampling rate: %u.%03u kHz" with swprintf into a 64-wide buffer. That is a private copy of the same rate-to-text rule that the probe, MainFrame's status bar and FormSampleRate each carry on their own. FormSampleRate selects the current rate by matching entry text, so its entries have to be formatted exactly the same way as the current rate. Keeping that guarantee across copies is fragile.

The shared formatter is going into driverlib next to a common DSD-rate check, and the copies elsewhere are being replaced with it. Here I only need to keep the "Current sampling rate: " prefix and append the shared text. That drops the fixed buffer and its truncation concern. A test should pin the exact output, for example 44100 giving "Current sampling rate: 44.100 kHz", and one where rate % 1000 is below 100, so the zero padding is checked.